The page's synchronous local calls (getIniInfo, getHisLogin, getCurExeParDir, getAdapterInfo, getAutoRun) should give the same answers as the window's own local members, and should stay right after those values change while the page is open. kdApp.selectFolder should also accept an optional callback, so a script can keep running while the folder chooser is open and get the chosen folder later. On machines without a session bus, the web process should still start. Startup is slow in ways nobody can pin down, so the major startup steps need timing marks.

Today OnActivate gives the BrowserView a few things for the page. The setup gets a hisLogin callback that reads desktop.app->account().HisLogin(). It also gets extension data built by VariantOfWebProcessSetup from the exe path, the skin folder and the settings arguments. Apart from the login history, the web side probably works out the other synchronous answers again from those inputs. That is two sources of truth. Any value the desktop side changes after startup, such as the auto-run flag, never reaches a page that already has the old copy.

I want one source. A single function, CurrentLocalState, will read every value the page reads synchronously from desktop.app->localMembers(): ini info, login history, the exe's parent folder, adapter info and auto-run. It also fills in the data root from DataRootFolder(settings, env). The setup gets this as a localState callback. The setup also gets a pointer to the LocalMembers object, so calls like selectFolder can be served on the desktop side. Last, it gets a localStateChanged hook that builds a fresh state and pushes it through the browser's SendLocalState. That replaces both hisLogin and the extension-data blob. I choose a push on change over having the page ask again on every synchronous call, because a synchronous round trip from the web process to the UI for each getter would block the page's script. PageAnswers then no longer needs the skin folder.

One edge case is that the change hook can fire before the main window or its browser exists, or while they are being torn down. So it checks both desktop.window and desktop.window->browser() before sending. The callbacks capture desktop by reference. That is fine as long as the desktop outlives the GTK application loop, which it probably does, but I should check it.

The selectFolder change goes with this. The signature table gets a "tf" entry that forwards with a callback, and the kdApp wrapper passes cbFunc only when it is defined. Scripts that call selectFolder(strTitle) with no callback take the old path, so the synchronous form keeps working.

Separately, when HasSessionBus() is false, DBUS_SESSION_BUS_ADDRESS may still point at a bus that is not there. WebKit's sandbox then fails to start its bus proxy and treats that as fatal. Unsetting the variable in that branch, before the GApplication is made, lets the sandbox start without a bus. When a session bus exists, nothing changes. For the slow-start question I will add Timing marks at these points: process start, display opened, instance registered, application ready, local state read, and window shown. The declaration goes in a new desktop/start_timing.h. In main I write the first call as kelda::Timing.

Other things have to change too: the browser setup struct (fields localState, local, localStateChanged), BrowserView::SendLocalState, the web extension code that receives and stores the state, the PageAnswers constructor, and whatever in the application fires localStateChanged when auto-run or login history changes. Tests should check four things. Each synchronous getter returns exactly what LocalMembers reports. A later change reaches an open page without a reload. selectFolder works both with and without a callback. A start with no session bus and a stale address still brings up the web process.